Creating a screen with a width or height of 0 currently swaps in a default size: 0 x 16 becomes 16 x 16 and 0 x 0 becomes 256 x 256. That is surprising. A zero edge should become 1 pixel while the other edge is kept, and the log should say so.

Right now `CreateScreen::Import` logs "a size of 0 takes the default" whenever `mWidth` or `mHeight` is 0. It then prints the real size from `mpData->GetWidth()` and `GetHeight()`. The load-messages test pins the results: 0 x 16 gives 16 x 16, and 0 x 0 gives 256 x 256. So a single zero edge is swapped for a default size, which a caller would not expect. The sizing decision is probably made where the screen data is created, so that code has to change along with the message. I still need to check exactly where the default is chosen.

I'm keeping the same condition and the same format arguments. Only the wording changes, to "an edge of 0 is made 1 pixel". The printed size still comes from `mpData`, so the message reports what was actually built rather than what we intended. The test should pin the exact lines: 0 x 16 gives 1 x 16, and 0 x 0 gives 1 x 1. The 32 x 16 case should still log nothing, and the failure lines for oversized and negative sizes should stay as they are.